One-time transfers currently accept a signed amount, yet a transfer's direction is already carried by its from and to accounts. A negative transfer amount therefore contradicts that direction. Transfer amounts should be plain magnitudes, and the shared one-time store test needs to stop inserting a negative transfer.

The test OneTimeStore.InsertNormalisesTheMonthAndStoresValuesAsGiven loops over every one-time kind in kKinds. For each kind it inserts "Trip" at -12.5 for 2030-06, then checks that the month is normalised to the first of the month and that the amount comes back exactly as given. Once input rules check signs before storing, as the new shared update-fields test describes, a negative amount for one_time_transfers should be refused. The loop would then fail for transfers only.

I'd rather keep the single loop than split transfers into their own test, because the month normalisation and null-column checks are the same for every kind. So I pick the amount per kind: 12.5 when k.table is one_time_transfers, -12.5 otherwise, and compare the stored amount to that value. This still pins down that values are stored as given. A separate check that a negative transfer is refused probably belongs with the command tests.